The player's light masks are plain discs, and their size doesn't match the grid. Mask 2 in particular lights too little to show an approaching chaser in time. The masks should be sized against the cells around the player, and the strongest should reach further, squaring off toward a knight's-move cell.

Right now writePictures builds mask1, mask2 and mask3 from lightMask with only a radius and a rim width. The three calls are 40/8, 70/14 and 110/16. lightMask measures distance with std::hypot, so every mask is a round disc centred on the player's cell. A disc of radius 70 covers the diagonal neighbours poorly. It also can't reach a knight's move away without spilling far along the straight lines. I'll give lightMask a roundness exponent and compute a p-norm distance with std::abs and std::pow. Roundness 2 reproduces the disc, and higher values square it off toward a squircle. This is better than only enlarging the radius, which would light too much along the axes.

Mask1 stays 40/8, now with roundness 2. Mask2 becomes 104/12 at roundness 2. Mask3 becomes 112/14 at roundness 3. The header comment and declaration need the new parameter, and I'll add a note at the call site explaining the intended reach. The mask of strength 0 is never drawn. In the light-mask test, the expectations for mask2 have to move to 98–112 to match. It should go on checking that mask1 doesn't light the neighbours and that mask2 and mask3 do.